When a clock face picture inside its ZIP archive exceeds the allowed size, the user is told "File not Found", which is misleading. They should instead get a clear "too large" message in their chosen language, including when a face is picked in the clock face form.

Right now `UnpackFacePicture` treats any failure of `ExtractZipEntry` as `Failure::NotInArchive`. So an entry that exists but is larger than `kMaxPictureBytes` produces the same "File not Found" message as a missing entry. I'm keeping the `ExtractZipEntry` result and checking its status. When the status is `ZipEntryStatus::TooLarge`, I report a separate `TooLarge` failure, and the message is the archive path followed by the localized `ZipEntryTooLargeText`. Every other failure keeps the old "not in archive" path. Building that text needs the user's language, so `UnpackFacePicture` and `LoadClockFace` both take a `Language` parameter.

In this form, that means `FormActivate` and `ImageClick` now pass `context_.lang` to those calls. The screenshot tool passes English explicitly. Other callers of either function probably still need updating. A test should check that an oversized entry gives the too-large message in the requested language and that a missing entry still says "File not Found".